Several benchmark or test files each define their own copies of the skinned-grid sizes, 708 and 354 quads per side, along with the same comment. Keeping these in step is error-prone. The sizes should be defined once and shared, so every measurement uses the same grids.

Right now this file declares LargeGrid = 708 and QuarterGrid = 354 in its anonymous namespace, with a comment saying 708 gives 1,002,528 triangles and 354 gives a quarter of that. At least two other files repeat the same pair, and their comments add "to show linearity". If one copy changes and the others don't, the ratio reports stop being comparable across files. So I'll move the constants into a shared support header alongside MeshBuilders and RatioReporter, include it here, and delete the local copies. Keeping the same names means PreviewMesh(int32 Quads) and its callers don't need to change.

Constants that only one file uses stay local, such as NumBones, NumSlots and LargeTriangles. The shared header has to declare the names with the same type and values so behaviour stays the same. I should check that no file still declares LargeGrid or QuarterGrid in its own anonymous namespace, because that would make unqualified uses ambiguous. No new test is needed. The existing runs should still report the same triangle counts.